Opening a recording clears every row of the 30000-row table before reading, even the rows the file is about to overwrite, which is wasted work on each open. Opening should skip that work yet still leave no row of a longer, earlier recording behind.

Today `ResetRecording` calls `store.ClearRows()`, which sets rows 0 to 30000 back to "0" and blanks on every load at offset 0. Most of that is redone at once by `ReadRows`. I want to know beforehand how many reading lines the file holds. `stat` gives the size, and dividing by `LineLengthOf(header.layout)` less one for the header line gives the count. The result is clamped to 0..kMaxRows so a tiny file or an oversize one stays in range, and `Layout::None` or a failed stat gives 0. A partial last line drops out through integer division. Then `ClearRows` takes a range, and the reset clears only row 0 and the rows past that count.

The count can overstate what actually loads, because a damaged line stops the read early. So after reading, rows from RecordCount + 1 up to the count must be cleared too. Appending at a nonzero offset keeps its old path with a count of 0. A test should open a 50-row recording, then a short file and then one damaged mid-way. It should check that every row beyond those read, through row 51, matches a fresh store, except Type and RelRef, which a reset keeps.